On the on-screen text keypad, keys that span several grid columns (clear, space and so on) do not come out the width of the columns they cover. The keypad ends up uneven or wider than its columns. Every key should match its grid footprint so the keypad stays aligned.

Today addTypingKey gives each typing key a fixed width of keyWidth. The keys added through addBackKey, addClearKey and addSpaceKey take a span, and I believe they get no matching fixed width. Their size is left to the layout and their own size hints, so they probably don't line up with the typing-key columns. Fixing width per key at creation time can't account for spans unless every add function repeats the arithmetic. So I'll drop the per-key setFixedWidth and add a protected fixKeyWidths that runs once after the grid is built. It walks every grid item, reads its position with getItemPosition, and sets the width to columnSpan times keyWidth plus (columnSpan − 1) times the grid's horizontalSpacing. That covers the gaps a spanning key stretches across.

Items that aren't QPushButtons are skipped. The function ends with adjustSize, so the UserKeypad constructor swaps its adjustSize call for fixKeyWidths. Any other subclass that builds keys presumably needs the same call, and that still needs a look. One edge case: horizontalSpacing can return −1 when the style decides the spacing, which would make spans one pixel short per gap; that needs checking on the target style. A test should check that a key spanning 2 is exactly 2×keyWidth plus one spacing wide, and that single keys are keyWidth wide.